The driver's compile request should be charged against a single evaluation budget from the moment it begins. Today parsing the caller's text, collecting wave files and compiling are not metered together, so a request can do large amounts of unbudgeted work. Wave lists that name the same folder or file repeatedly should be cheap: each entry looked up and each folder walked only once.

The public AWGCompiler façade forwards each call to AWGCompilerImpl, and it only offers addWaveforms taking a const vector reference. Nothing lets the caller hand the request's budget to the compiler. The driver in CompileKadl has started charging the request text and the wave list to the thread's WorkMeter, so the compilation needs to pick up that budget. It should apply the configuration's limits to it and continue from what has already been counted, instead of metering from zero. I am adding meterRequest(EvaluationBudget&) to the façade and forwarding it to the impl. It takes a reference, so the comment must say the budget has to outlive the driver's calls. A forward declaration of EvaluationBudget keeps the header light.

The wave list built by the driver can be long, so I am also adding an rvalue addWaveforms overload that moves the list in instead of copying it. The impl now deduplicates repeated entries. A test should pin down that a folder named many times is walked once and a file named twice is registered at most twice, which leaves the waves marked not unique. It should also check that the stored list is still kept exactly as given.